The virtual-printer tests talk to the server's HTTP side by calling a third-party HTTP client library directly. Its types, callbacks and method names appear in the shared test helpers, the load and abuse tests, and the Windows spooler test. Every test target therefore depends on that library's header and API, and switching or dropping the library means editing every test. I want all of these tests to reach the server through one small client owned by the test support code. No test should include the library, and every test should keep checking exactly what it checks now.

Right now each test builds an httplib::Client against 127.0.0.1 and the server's HTTP port. Timeouts are set with set_connection_timeout and set_read_timeout, and headers are passed as httplib::Headers. The load test streams its body through a content provider that writes into an httplib::DataSink and returns true. The range checks read headers back with get_header_value. The shared helper header includes httplib.h, so every test that pulls in WaitForJobs or FetchLabels inherits the library. The Windows test includes it on its own as well. The need is about dependency and coupling, not behaviour: the library's API runs through a lot of test code.

I'm putting a thin client in the test support HTTP area and making every test use it. It offers construction from host and port and connect and read timeouts that take chrono durations. I considered wrapping the library behind a few typedefs, but the DataSink callback and the argument order of Post would still leak through. A small interface of our own is easier to keep steady. It has Get with optional headers, Post taking path, body, content type and then headers, and a response that can be null and carries status, body and a Header lookup. The header moves to the argument's end so that the common call without headers reads naturally. The post lambda in the abuse test has to follow that new order.

The streaming post needs the most care. In the load test, two slow posters send only 100 bytes at offset 0 and then sleep 800ms before each later piece. That holds both of the server's places while three others arrive after 300ms and expect 503 or success. I'm turning the provider into one that returns the piece as a string for the given offset and length. The client must therefore advance by the length actually returned, not the length it asked for, or the 100-byte first piece would be misreported. The client must not loop forever on an empty piece, so it should probably treat that as a failed send. The client should also announce the full size up front, as the current call does, so the server sees one body arriving slowly rather than a chunked one.

Headers must go out exactly as given, including ones a general client would normally set itself. The abuse test overrides Host to get 421 for a foreign name and 200 for localhost. It sends a Content-Length of 1000000000 on a GET to get 413. It also sends Origin, Sec-Fetch-Site and Range. If the client added its own Host or dropped a Content-Length on a GET, those expectations would break for the wrong reason. Header must return an empty string for a missing header, so the check that Content-Type holds no "multipart" still works on error replies.

Beyond this file, the shared helpers, the CUPS and LPD style tests, the serve tests and the Windows spooler test all switch over. The include of httplib.h goes from the shared header and the Windows test. Each place gains a using declaration or qualifies the client with testing::. The build rules for the test targets probably need the new source and may no longer need the library. That still needs a look.

The existing tests are the main check, because they keep their assertions. Those assertions cover the busy count and stored jobs under load, and the 421, 403, 415 and 413 answers. They also cover the 206 range bodies and the page answering while the printer is held up. A small direct test of the client would be worth adding. It should pin down that a provider returning shorter pieces still delivers the whole body in order, and that custom Host and Content-Length headers reach the server unchanged.